The dial-up entry chosen in the settings is saved but never applied when the program starts. A check run right after startup, including one launched from the command line, therefore does not dial the chosen connection first. On load, the stored entry should become the dial-up line's service.

Right now `ProgramCore::load()` reads the settings store and the server settings, collects any problems, then reads the rules and the known list. Nothing hands `settings.dialUpIndex` to `ras`. The stored choice only takes effect when something else sets the service, probably the settings dialog. A check started straight from the command line never passes through that, so it runs without dialing. I want load to apply the entry right after the settings are read, so every path sees it.

The index is 1-based, and a value below 1 means no dial-up. In that case I return early and never call `ras.Entries()`, so machines without dial-up are not queried at all. Otherwise I pass the entry count to `settings.dialUpIndexWithin`, which I expect to return 0 when the stored index falls outside the current list. I only call `setService` for a positive result, using `entry - 1`. I also declare the method in the header. Tests should pin down three things: index 0 means no `Entries()` call; an out-of-range index sets nothing; a valid index picks the matching name.